On the goods-receipt window, a user can type a quantity for a lot-controlled item such as PINT-020 and then cancel the lot dialog. That leaves the row with no lot number. If they then save, the receipt should fail with an error and leave nothing behind. No stock movement and no "received" mark on the purchase order lines should be written. There should also be no confirmation prompt for a save that cannot go ahead. Partial or lot-less stock records corrupt inventory.

The save path on this window runs validation before asking the user to confirm and before writing. Stock rows go to V_MV_STOCK with TC 'IR'. Order lines in C_MV_CPTEINSUMOS get CONTROLADOPOR set to 'RECEPCIONADO|…'. Typing a quantity into a lot-controlled row opens the lot dialog. If the user cancels it, cNroLote stays empty but the quantity remains. I need to make sure validation treats a quantity with no lots as an error. It has to stop the save before any confirmation message and before the transaction starts. Otherwise we could write stock with no lot, or mark the order received.

The related checks in the save layer support this. A quantity above what was ordered, or a quantity in a different unit such as KG, must still require lots. A commit the database rejects must not count as a successful save: nothing printed, one row logged to AUX_ERR, no stock left. The window-level case I care about is that the lot check fires before any prompt. It should not surface as a failure after the user has already said yes.

The window test drives the real flow. It opens the window, enters supplier PRV002 and deposit 1, and loads order 000100000103A. It ticks that order, moves to the detail tab and types 5 on PINT-020, with the lot dialog cancelled as it opens. It then asserts the lot cell is empty. It clears the recorded messages and saves. After that it expects mError to be set and no messages shown to the operator. It also expects zero IR stock rows for that origin and zero RECEPCIONADO lines for that order.